Cleaning up wires on only the selected elements is slow on big cells, even when little or nothing is selected. Removing covered wires and splitting wires at nodes each index every wire in the cell, and sometimes every node, before checking whether anything selected needs work. On a large cell with an empty or tiny selection, the clean-up therefore costs as much as a full pass. The clean-up should only pay for that indexing when there is at least one element to process. Results and ordering must stay exactly as they are now.

Today RemoveCoveredWires fills a SpatialGrid with every wire in m_listElements before its loop starts. Only then does the loop skip elements that are not wires, or not selected when selectedOnly is set. SplitWiresAtNodes works the same way twice over. First it builds a grid of WireRef entries, tagging each wire with its position in the list through the order counter, and only afterwards skips unselected nodes. Then, for the second step that cuts selected wires at the nodes they pass, it fills nodeGrid and the nodes vector from all of m_mapNodes before it looks for a selected wire. When selectedOnly is true and nothing, or almost nothing, qualifies, most of that work is thrown away.

The fix is to build each index the first time the loop meets an element that really needs it. An index built up front wastes time whenever the loop would skip everything. Building it on the first qualifying element keeps the cost in proportion to the actual work while leaving the per-element logic alone. I considered counting the qualifying elements first, but that is an extra walk over the list, which is the very cost I want to avoid. Building on demand also means a clean-up with nothing selected never fills a grid.

The state tests need care. In RemoveCoveredWires a plain gridMade flag is clearest. In SplitWiresAtNodes I can use order == 0 as the "not built yet" test, because filling the grid increments order once for every element in the list. That holds only if the list is non-empty when the grid is built. The loop reaches that point only with a node in hand, and I should check that a cell with nodes but no elements at all does no harm. In that case order stays 0 and the fill runs again for each node, but each fill is an empty loop over an empty list.

For nodeGrid, nodes.empty() works as the test. The fill runs inside the loop over list, which requires a selected wire, and a cell can probably be non-empty with m_mapNodes empty. Then the fill is repeated but does nothing each time, which is harmless. The grids are still filled from the whole list and the whole node map, so what gets indexed is unchanged. The order values and node ranks are also assigned in the same sequence as before, and the later steps depend on those.

One thing to watch is that RemoveCoveredWires erases from list while it iterates. The grid must be filled before any removal so that it still holds every wire, and building it on the first qualifying wire, ahead of any erase, guarantees that. Tests should check three things: a selected-only clean-up with nothing selected changes nothing; it gives the same results as before for partial selections; and a full clean-up gives identical covered-wire removal and the same split order.